Program icons are loaded straight from fixed PNG resource paths in many places: toolbar buttons, the package window, the main window and the About box. On high-DPI screens they can look blurry. I want every program icon to come from one shared place, so they stay sharp on any display.

Every place that needs an icon builds it from a hard-coded ":/icons/<name>.png" path. That covers the toolbar ToolButton helper, the thumbnail and detail view buttons, the window icon, and the pack and unpack picture buttons. The About form is the worst case. It loads a plain QPixmap, so the label shows the PNG at whatever size it happens to be, and the screen's device pixel ratio is ignored. I will route all of these through one shared icon-by-name helper in gui/common. Any later change to how icons are found, such as adding larger variants, then happens in one spot and no call site has to be rewritten.

The About form needs a pixmap, not an icon. I will ask the icon for a 42×42 logical size at devicePixelRatioF(). That ratio is read once, in the constructor. If the dialog later moves to a screen with a different scale, the picture will probably stay at the old ratio, and this needs a look. A test should check that the About label's pixmap is not null and fits the 42×42 logical size at the widget's ratio. It should also check that the toolbar and package buttons still get non-null icons by name.